The serial port class is the one spot in the codebase that still uses a foreign naming style. Its methods and accessors are capitalised (Open, Write, BaudRate, SetBaudRate), its event handlers are OnOpen, OnCTS, OnRLSD and so on, its private fields carry an F prefix, and its default event mask is called AllComm32Events. Callers such as the box link and the tests read differently from the surrounding code. The port's public surface should follow the project's camelCase and trailing-underscore conventions, and behaviour should stay exactly the same. Users would then call open(), write(), onRxChar and the other members under the new names.

SerialPortBase has a complete public interface: open and close, write, read and purgeInput, getter and setter pairs for every line property, liveBaudRate, openedReadBufferSize, and a set of std::function handlers. All of these use PascalCase names, and the members behind them are prefixed with F (FHandle, FWriteLock, FPendingErrors and others). The code that uses the port, such as BoxLink and the test helper OpenPort, is written in camelCase with trailing-underscore members like port_ and timings_. So every call site switches between the two styles. The name AllComm32Events also describes the nine-bit mask by where it came from, not by what it means.

The fix is a pure rename. I am not changing any logic. Methods become lower camelCase. Setters keep the set prefix (setBaudRate, setOpenRetry, setSerialInfoCall). Handlers become onOpen, onBreak, onCts, onDsr, onError, onRing, onRlsd, onRxChar, onRxFlag and onTxEmpty. For the acronym handlers I spell CTS, DSR and RLSD as ordinary words (onCts, not onCTS) so they read like the rest of the project. The protected virtuals become doOpen and doEvent, and handleSignal stays public. Private helpers such as applyLineSettings, threadBody and flushPendingWrite follow the same pattern. Fields drop the F and gain a trailing underscore. The mask value 0x1FF stays, renamed to AllPortEvents. I could keep old-name forwarding aliases for a release, but the port has few callers and all of them are in the project, so a clean break is simpler than carrying duplicate names.

A few spots need care. The comments refer to members by name: the note on the ceDeviceGone error bits mentions the handler, the retry comment mentions open, the write comment names a buffer, readTotal_ says what read has taken, and the stopEvent_ comment refers to stopping_. Those comments must follow the new names so they do not point at identifiers that no longer exist.

One rename needs real attention. SerialPort's destructor calls close(), and now that the member is named close, an unqualified call inside a member function finds the member first, so it does not reach the POSIX close. But the implementation file probably calls ::close on file descriptors. I need to make sure every system call there is written with :: (as ::ioctl already is in handleSignal), or a bare close(fd) or read(fd, ...) will stop compiling or resolve to the member. The same goes for write and read. I will check each use in the source file.

Outside the header, the constructor initialiser has to use serialInfo_. doEvent's switch must map each event bit to the renamed handler without changing the order. In handleSignal, the exchange on pendingErrors_ and the FIONREAD query also move to the new names. BoxLink needs its handler assignments, purgeInput and write calls updated. The test file needs every accessor renamed, and the defaults test should compare against AllPortEvents. Any other user of the port probably needs a look as well.

For tests, the existing suite is the right check, since nothing about behaviour should change. That suite covers the documented defaults, every baud rate reaching the live line, setters acting on an open line while buffer sizes wait for the next open, and failed opens retrying and reporting an error. All of it should pass after only the names are updated. A clean compile is also a test here. It shows that no system call was captured by a same-named member and that no caller still uses an old name.